The test in which two transactions of one user write at the same time only covers a user who has never written before. Those first writes collide regardless, so the test could pass even if readers skip rows for an established user. It should cover that case.

The test opens three connections for userA. The first begins a transaction and upserts the "late" record, the second writes another record, and the reader pulls. It then checks that `seen` holds exactly those two ids. The weakness is that these are userA's very first writes. A user's first writes meet in any case, probably because the per-user bookkeeping row in the private schema (now apparently `sync_writers` rather than `sync_versions`) is created by whichever write comes first. So the test never reaches the ordinary path where that row already exists.

I will have the reader connection upsert a "before" record with id …000 ahead of the race, so userA is already established. Rewriting the race itself is not needed. The pull must then return all three ids, and the expected set grows to match. A test that still passes now pins down that pulling misses no rows when a returning user's transactions overlap.